Rebuilding a month's timesheet rows from the shift journal or the extra-work records can be very slow. The statement checks, for every record, that the worker, product and price row or kind still exist. The planner then misjudges how many records pass, and on a low guess it sorts them all. The rebuild should write exactly the same rows as today, including leaving out the records the month check lists, but without that costly plan.

Today a RowKind carries one records condition. For shifts it mixes the record's own columns (smena between 1 and 4, time not null) with the namesSomeone check and exists subqueries on izdel and oper. rebuildRowsStatement filters on all of it, once per record, before it groups by the key with per-day sums. Because of those per-record subqueries the planner probably guesses too few surviving rows and picks a sort over everything.

I will split the condition. records keeps only the record's own columns, and a new checks string holds the lookups into other tables. A new checked list names the non-key columns those lookups read: s.i_id and s.o_id for shifts, none for extra work, whose checks read only key columns. The rebuild then runs in two steps. An inner select groups by the key plus checked and gives each day's sum as d1…dN. The outer select applies the checks to each group and sums d1…dN per key. The checks run once per distinct combination, not once per record.

Other users of the old records condition still need the full filter, for example the key-records query behind the month checks. A helper, countedRecords, joins records and checks for them. Any other place that reads kind.records still needs a look. Tests should pin down that the left-out records do not change any row, even when they share a key and a day with counted ones. That covers a missing product, a missing price row, a worker nobody is, and extra work of a gone kind or unknown worker. They should also pin down that another valid product on the same key still adds its hours.